In the bench tool, giving --search more than once keeps only the last search named, so two or three chosen searches cannot be compared in one run. Repeated --search NAME options should add up, with no duplicates, and --search all should still select every search.

Right now each --search clears options->searches and pushes either every kind (for "all") or the one named kind. A later --search therefore throws away whatever an earlier one picked. I want the list cleared only when the value is "all" or when no single search has been named yet, which is exactly when oneSearch is still false. After that, each further name appends. Using oneSearch as the marker avoids adding a new flag. It also means that "all" followed by a name resets the list to that name, and a name followed by "all" widens it to everything. Before pushing, I check with std::find so that a repeated name does not add a duplicate, and the order follows the order of first mention. That needs <algorithm>. I also initialise kind to AStar so it is never read uninitialised on the "all" path.

A test should parse "--search X --search Y" and expect exactly [X, Y]. It should also check that "--search X --search X" gives one entry, and that "all" followed by a name gives only that name. The runner already keeps a record per tally entry, so longer lists should work there, though that is worth a look.